When a sealing key is configured but a peer's waiting bundle is stored unsealed, the waiting view still shows that bundle's file names and upload time. Those values may have been written by the storage provider, so they should not appear. Only the note saying the bundle is not sealed should show.

Today ReadWaitingBundle marks the bundle as waiting, copies the seal state and works out the refusal. It then always parses read.Opened.Json with ReadManifest and takes the upload time from it. OpenStoredManifest now reports msNotSealed for an unsealed manifest when SealingKeyId is set. In that case the JSON is whatever sits in the bucket, and anyone who can write there could have put it there. So once the seal and refusal are set, I return true early for msNotSealed. The bundle still counts as waiting and keeps its seal state, so the note (MsgNonScelleCourt) can show, but the manifest and times stay empty. This is also why I set the refusal before the early return.

ToldRefusalFor now takes the whole read instead of read.Text, probably so it can look at the seal too. Its callers need a look. The text listing in ReadWaitingFiles gets the same treatment: for msNotSealed it shows only the heading and the note. Tests should check three things. With a key set, an unsealed bundle shows no names or times but does show the note. Without a key, a plain bundle still lists everything. An opened sealed bundle is unchanged.